Reference pictures are decoded at reduced size, but nothing caps how large that reduced image can get. A huge picture, or a large requested minimum, can still produce an enormous decoded buffer. Reduced decoding should stay within a fixed memory budget so it never exhausts memory.

Today decodeReduced picks the strongest reduction that still yields at least `minimum` pixels, and the only size guard is kMaxReferencePixels. That constant accepts sources up to 40000 by 40000 and is checked against the full size from the header. The reduced result is bounded only indirectly, by the chosen scale. When no scale meets the minimum while staying small, or when `minimum` itself is large, the decoded buffer can grow to hundreds of megabytes at three bytes per pixel. I'll add a second limit, kMaxReducedPixels at 48 Mi pixels (about 144 MB of RGB). I'm keeping it separate from the source limit because the two bound different things.

In the implementation, both the TurboJPEG scale selection and the Qt path probably need to cap the reduction. The minimum wins unless it would exceed the cap, in which case the cap wins. The Qt path may need scaled reading so it never materialises the full image. Tests should cover a large JPEG and a large PNG whose reduced output stays at or below the cap, plus a small picture whose result is unchanged.